Every driver redefines the state behind presentation spaces and bitmaps on its own, so the fields and behaviour that all drivers share, such as colour, font, the bound space and the created flag, are duplicated per driver. The shared runtime cannot reach that common state without knowing which driver is running. The common part should live in one place, reachable by the core, with each driver adding only its window-system handles.

Today this header forward-declares detail::PresSpaceImpl and detail::BitmapImpl, and XbpPresSpace and XbpBitmap hold a unique_ptr to those driver-defined types. The win32 driver defines them as plain structs that repeat color, font, ps and created, alongside its HDC and surface fields. Because the pointer's type is the driver's own struct, shared code cannot see those fields without going through a particular driver. I am moving the shared fields into polymorphic base types in a common state header. Those bases are PresSpaceState and BitmapState, with a virtual size() on the bitmap. The public classes will then point at the base types. Each driver derives its Impl from them and creates it through factory hooks such as newPresSpaceState.

Because the unique_ptr now destroys through a base pointer, the base destructors must be virtual, and copying stays deleted. Access stays the friend, and its comment changes to describe the runtime, not the driver, as the one reaching the state. Windows and menus get the same treatment. The win32 driver, and probably every other driver, needs its Impl structs rebased and its downcasting helper checked. A test should create a space and a bitmap through a driver and confirm that State() reports the shared fields, and that size() on a bitmap dispatches to the driver.